The main window keeps its display language as a bare true/false value whose meaning is inverted from the config's "is English" setting, which makes the code easy to misread. The window's "lang" property is also set apart from the text refresh, so it can disagree with what is actually shown. The language should be stated explicitly, and the property should always match the texts on screen.

Today `lang` is a boolean where true means Chinese: `LoadConfig` stores the negation of `is_english`, and `ToggleZhEn` flips it with `!`. The "lang" property is set in two places, at the end of the constructor and in `ToggleZhEn`, while `ApplyTexts` reads `lang` on its own. The property and the captions are updated by separate code, so any other path that changes `lang` or calls `ApplyTexts` can leave them out of step. I am replacing the boolean with a `Language` value (English or Chinese) and having `ApplyTexts` record the language it renders in `texts_lang`. It sets the property from that same value, so captions and property always change together.

The property stays a boolean that is true for Chinese, which matches the old value, so anything that reads it probably needs no change. Still, I should check style sheets or other readers. Other changes are needed elsewhere: `texts_lang` must be declared, `lang` retyped, and the `In` method on caption texts must take `Language`. A test should check that after loading a config with `is_english` true, English captions appear and the property is false. It should also check that each toggle flips the captions and the property together, and clears `label_sucess_cnt`.